The SQLite and PostgreSQL cell readers in the benchmark both finish the same way. Each warns on stderr when rows came back but no cell was actually read, then returns the row count, and each keeps its own copy of that code. I want the tail written once so the two readers cannot drift apart, with the same warning text and the same return value.

Today readEverySqliteCell and readEveryPostgresCell each end with the same three lines. After freeing the statement or result, they print "nothing read" when touched is zero and rows is positive, then return rows. The check exists to catch a run whose visitor never really touched the cells, which would make the timing meaningless. Since it is copied in two places, a change to the condition or the message in one could easily miss the other. I'll move it into a small helper in the anonymous namespace that takes rows and touched and returns rows, and have both readers return its result. A macro or a lambda inside each reader would also work, but a plain function is simpler and keeps the order as it is now: the cleanup call still runs before the warning.

The edge cases stay as they are. Zero rows gives no warning, and if any cell is touched there is none either. The helper returns rows unchanged. This follows the same clean-up going on elsewhere, where the libpq loading and the insert binding are also shared now. A test should pin the stderr message to appear only when rows is greater than zero and touched is zero, and should check that the count returned is the same as before.